The canvas is being made zoomable by whole factors, but the image control only handles 1:1. Enlarged, its picture would be smoothed instead of showing each pixel as a crisp block, and pointer positions would come in screen twips rather than picture twips. Drags should move in whole picture pixels without the grabbed point slipping. The selection frame's grab edge should stay a fixed number of screen pixels wide at any zoom.

Right now paintEvent draws the stretched copy of the picture at the control's size, and the press, move and release events report the pointer in twips from the control's top-left corner. That only works at 1:1. Stretching a picture to an enlarged size smooths it and costs a whole enlarged pixmap for every repaint. So when viewScale() is above 1 I paint only the part of the 1:1 picture that the dirty rectangle covers. I render that part as it looks at 1:1 and draw it scaled up into blocks. An opaque picture goes through RGB32 with no blending. A picture with transparency is cleared to transparent first. markOpaque sets WA_OpaquePaintEvent whenever the picture is not null and has no alpha channel. It has to run after setPicture, after setPictureFile, and once the lazily read file is loaded.

For the pointer, reported() and axis() divide by the zoom to get the 1:1 position. While a button is held, the position snaps to the start of the whole pixel and m_offsetX/m_offsetY are added, so the point grabbed stays under the pointer. When no button is held, the outer kEdgeBand (3) screen pixels on each side have to read as the edge zone at 1:1, and the inside never does. Otherwise the selection frame's border would shrink to a sliver or swell as the zoom changes. Tests should check three things. At zoom 1 the output does not change. At zoom k, drags move by whole pixels with the offset applied. Positions inside the band map into the zone and positions just inside it do not.